The registry calls now take and return text in the same form the rest of the program uses, and the conversion is no longer the caller's job. The About form's registry lookup still converts key names, value names and the string it reads back. Because of that extra conversion, non-ASCII paths or program names come out garbled. The lookup should hand text straight through so these values survive unchanged.

FrmAbout::GetKeyValue opens the key with read access, queries a single value into a fixed 1024-byte buffer and closes the key. It rejects a failed status, empty data, a size larger than the buffer, and any type other than kRegSz. It drops one trailing NUL and returns the rest. Today it runs keyName and subKeyRef through ToAnsi on the way in and runs the result through FromAnsi on the way out. The settings store, clsRegistry and the registry contract tests now pass strings such as "Müller" straight to RegOpenKeyExA. So the narrow calls probably expect the program's own encoding now. Converting here would encode twice, and anything beyond ASCII would stop matching or read back wrong.

The fix is to pass keyName and subKeyRef as they are and to assign the buffer bytes directly into keyVal. After that the common/Ansi.h include is no longer needed. I am not adding a local re-encoding or a special case for ASCII, because the other callers all rely on the layer below to do the conversion. The size and type checks and the NUL trim stay exactly as they are. A test should read a string value stored under a key whose name contains umlauts and check that the text comes back byte for byte. It should also check that a non-string or empty value still returns false.